When Tanabrilla is started where no screen can be opened, for example over SSH, on a machine without a desktop, or where the Wayland plugin is not installed, the player gets no clear, Italian explanation of why the game did not start. The wanted outcome is one line in Italian: "Tanabrilla non può aprire la sua finestra:", followed by what was actually tried. That means naming DISPLAY, WAYLAND_DISPLAY or a QT_QPA_PLATFORM choice with its value, or saying that neither DISPLAY nor WAYLAND_DISPLAY points to a screen. The line should hint at the missing qt6-wayland package when Wayland was the target, and it should stay a single line whatever the environment holds.

Today main answers the early command-line questions, such as version or help, in Italian, and then constructs QApplication directly. If Qt cannot reach a display, nothing of ours speaks before Qt fails. I want main to start a guard before QApplication is built and to mark it opened once construction succeeds. If construction never returns, the guard prints a line describing the environment. The timing of that guard lives in main and its new display module. What I can pin down in this test file is the wording, built by a pure function, app::noScreenLine. It takes a lookup of environment variables by name, which lets the test feed a QMap instead of mutating the real environment.

There are several cases. An explicit QT_QPA_PLATFORM wins, because then the user asked for that platform and the message should say that screen does not open. Both WAYLAND_DISPLAY and DISPLAY being set should name Wayland first, then X. Only WAYLAND_DISPLAY gets the hint about the qt6-wayland package, since a missing plugin is a likely cause there. Only DISPLAY names its value. With neither set, the message says neither indicates a screen. Values come from the environment and can hold anything, so control characters must be escaped to keep the message on one line. A newline should appear as \x0a. That matches the escaping the preferences tests now expect for settings values, with \x1b and \x07, so the same helper is probably shared.

The test is data-driven. Each row gives an environment map and the phrase expected after the fixed prefix, and the assertion adds the prefix and a closing full stop so every row checks the whole line. Because QMap is used as a test column type, the Environment alias has to be known to the metatype system. Qt 6 probably handles that on its own, but it needs a look if the test does not compile.